Pair resolution, which splits strong peaks into two carbon atoms and then removes atoms that end up too close together, currently needs the whole solver object. It reads and writes the run state, the parameter block, the atom list and the reflection arrays directly. Because of this it cannot be called or tested without building a full solver, and it is unclear which pieces of state it actually uses. I want it to take only the peak list it edits, the cell and symmetry data, and the pair rule (distance and number of pairs). Its results must stay exactly the same.

Right now `resolve_pairs(Solver& s, ...)` pulls a lot out of `s`. It reads `s.run` for `n_atoms`, `top_free_index` and `n_fixed_atoms`. It uses `s.par` for the cell lengths, the pair distance in `kWordDsulDss` and the pair count from `nint(par.word(kWordDsulNss))`. It reads the atom coordinates from `s.atoms`, the multiplicity factor from `s.refl.reals(kArrAtomFactor)`, and the array length from `s.refl.ld()`. It also passes the solver to `read_metric` and `read_symmetry`. To carry the atom columns and the separate factor pointer together, it bundles them into a local `PairAtoms` struct. The peak search around it is also being moved off the solver: `PeakSearch` now carries its own `n_atoms` and a set of store limits (`ld`, `n_fixed`, `top_free_index`). `read_metric` and `read_symmetry` now take a parameter block and a cell-symmetry record. So the solver dependency in this function is now the odd one out.

I'll give the function the peak search by reference, so it can update `ps.n_atoms`. It also gets the peak columns (x, y, z, w, factor, type in one record), the cell symmetry, a small rule record holding the distance and the pair count, and the grid and store as before. Since the factor column now sits next to the coordinates, `PairAtoms` has no reason to exist. `split_peak`, `close_to_earlier_atom` and `remove_close_atoms` can take the peak columns directly and write `at.factor` alongside the other columns. I could keep passing `Solver` and only read the new fields through it, but that would leave the hidden coupling in place. Passing the rule as plain values also lets a test pick a distance and pair count without editing parameter words.

The behaviour has to stay the same. Peaks with factor below 0.9 are still never split. Candidates are still taken strongest first with `take_strongest`. If fewer candidates exist than pairs asked for, the function still sets the atom count to `k` and returns without the distance check. When all requested pairs are taken, `remove_close_atoms` still runs from `n_fixed`. A pair count of zero skips the loop and goes straight to the close-atom removal, as it does now. One change needs care: the rule's pair count is an integer, so whoever builds it has to apply the same `nint` to the parameter word. Otherwise the count could drift by rounding.

`split_peak` still needs the top free index and the array length to check capacity. Those now come from `ps.limits`, which `start_peak_search` fills from the limits it is passed. They are probably the same values as before, but that depends on no one changing `run` between the start of the search and pair resolution. The result now lands in `ps.n_atoms` and no longer in `run.n_atoms`, so the caller must copy it back. That call site, and whatever builds the cell-symmetry record and the pair rule, still need a look.

The caller of `resolve_pairs` has to change to build the new arguments. I also need to check that the cell-symmetry record carries the parameter block that `read_metric` and the cell-length lookups (`kWordCellA` and the two after it) expect. I'll also confirm that no other code uses `PairAtoms`, though it sits in the anonymous namespace, so that is likely.

A test should build a small peak list and map with no solver and pin down the split positions, heights and carbon type. It should also pin down that new atoms get factor 1. It should cover the early return when candidates run out, with no close-atom removal, and the removal of an atom within 1 Å of an earlier atom or one of its symmetry images. Comparing the final atom count and coordinates against the solver-based path for one fixed case would show the refactor changed nothing.